The spell-queue test table in the turn tests has grown cases that check nothing new. Two rows repeat behaviour that other rows already pin down: a lone heal of 1 becoming 2, and 20 mana spent by a single attack ending the input. I want those duplicates trimmed so the table stays short and readable, with the same rules still covered and the comments still accurate.

In thePlayerQueuesSpellsWithinTheRules, each row pairs a key sequence with the expected phase, spell kind, amount, slot text and remaining mana. The heal row "down down enter enter", which expects H2 with 18 mana left, shows the 1-becomes-2 rounding. The next row, "enter up*17 enter down down enter enter", shows the same rounding: the default heal of 1 is raised to 2 after an 18-point attack. That row also spends all 20 mana and moves to resolveSlots. So the standalone heal row is redundant, and so is the 20-point case for the "all 20 mana ends the input" rule. I am dropping both rows and changing the comment to "all 20 mana (above)" so a reader knows where that rule is checked.

The "enter up*25 enter" row is probably also the only direct check that an attack stops at 20 when the player presses up past it. Before I remove it, I need to look at the rows above line 194 for another case that clamps at 20. If none does, the row stays. The three-spell row, which expects "A1 A1 A1" with 17 mana left, still covers the slot-count limit. I am not changing any other rows.